When a LAMMPS dump header has no quaternion columns the reader can pick out clearly, it falls back to treating the four columns after z as the orientation. It does this even when those columns are named and plainly mean something else, such as velocities, a second compute, or a five-component vector. Atoms then get a wrong orientation without any warning. The orientation should come only from columns named like a quaternion, or from unnamed columns after z. The user should be told which columns were used. A species with no atoms and no size should still be visible.

Today the column mapper finds the quaternion by name first. That covers quatw/quati/quatj/quatk, and compute groups such as c_q[1..4] paired with c_orient[4..1]. When that fails, it falls back to position. With two anonymous four-column groups c_a and c_b it takes columns 5 to 8 and sets the last flag in the test row, which I read as "taken by position". With a five-column group c_f[1..5] it does the same. So a header like "x y z vx vy vz fx" would also hand velocities to the orientation. The fallback ignores the fact that the header names those columns as something else.

The cause is that the positional fallback runs whenever the name match fails. That is too loose. I want the name search to decide more cases. If exactly one of two four-column groups is named like a quaternion, as c_quat is beside c_a, that group wins and maps to 9 to 12. If both groups look like orientation, as c_q and c_orientation do, the choice is ambiguous, so I choose neither. If the columns after z are named but none look like a quaternion, I also choose none. The positional guess stays only when the header gives no names after z at all, as in " id type x y z" over a wider data line. Only then is the flag still set.

I considered narrowing the fallback to skip only known non-quaternion names like vx or fx. That means keeping a deny-list that is never complete. The rule "named means trusted, unnamed means positional" is easier to reason about. The five-column case falls out of it: c_f[1..5] is named and is no quaternion, so the orientation is empty. The shapex/shapey/shapez columns at 10 still win for the shape.

Reading less by guesswork makes a silent wrong choice more likely to turn into no orientation at all. So the user should see what was picked. The LAMMPS chain trajectory test should now expect a line after the summary: "Orientation from the columns c_q[1] c_q[2] c_q[3] c_q[4]." Separately, with shapes read from the file, a species that has no atom and no configured size currently ends with half radii 0 0 0, which draws nothing. It should become 0.5 0.5 0.5 so it stays visible. Species 1 keeps its configured radii and species 2 still takes its first atom's, with the same messages as now.

The tests should pin down several cases. The c_a/c_b pair maps to nothing with no positional flag. c_a beside c_quat maps to 9 to 12. c_q beside c_orientation maps to nothing. "vx vy vz fx" maps to nothing. A bare " id type x y z" header still takes 5 to 8 with the flag set. The c_f group of five yields no quaternion but keeps shape column 10. The shape vector for the empty species should be 0.5 in all three radii. The places where the printed line and the sphere default live still need a look, so they match these expectations.